Several things about the image preview and the main window are wrong. When two PDFs in the list share a file name, for example a/two.pdf and b/two.pdf, the preview gives their images the same folder name. "Save As" from the preview then overwrites one PDF's images with the other's. "Extract & Save" already keeps them apart with "two (2)", and the preview should name them the same way. A completed "Extract & Save" run leaves stale images in the preview from an earlier extraction; the run should clear them. The preview should open fitted every time it is shown. The white captions over the dark picture should draw without a background of their own.

Today `ExtractAll`, which fills the preview, computes each row's folder as the trimmed base name of the row's caption and nothing more. `BitBtnExtractNsaveClick` does more. It builds a list of folder names and, when a name collides case-insensitively with one already taken, tries `trimmed (2)`, `(3)` and so on until the name is free. So the same list of PDFs gets different folder names depending on which button was used. The preview's bottom-text captions then repeat, and saving from the preview writes two images to the same path. The last one written wins.

The fix for the naming is to have one source of truth. I'll lift the disambiguation loop into a member `RowFolders()` that walks `ListView1->Items()` and returns a vector with one name per row. Both `ExtractAll` and the Extract & Save handler will call it once before their loops and index it by row. This keeps the existing rule exactly: trimmed base name, a case-insensitive comparison through `Lower`, and a suffix counter starting at 2. It means the two paths can no longer drift apart. Patching the preview's save routine to detect collisions at write time would be the other option. That would leave the grid captions ambiguous, and the names would still differ from what Extract & Save produces.

For the stale preview, Extract & Save writes to disk and doesn't feed the preview. The grid keeps showing images from the last Process run, which no longer matches what the person just did. I'll call `ClearImages()` on `qsapp::FormExtractView` when the run actually starts, guarded for null. The placement matters. A cancelled folder picker must leave the grid alone, so the clear goes after the early-out and after the `Restore` guard is set up, just before the rows are reset to "Ready". A test should check that cancelling keeps the one image, and that a real run saves the file and leaves the grid empty with the status bar reading "Image Count: 0". That last part probably depends on `ClearImages` updating the status bar, which still needs a look.

For zoom, the person can switch to fit-width and the next showing inherits it. `FormActivate` on the main window runs again after every dialog closes, including the preview's modal. So setting `SetZoomMode(u"Fit")` there, before the command-line early return, resets the mode each time control comes back. The next showing then starts fitted. It must come before that return, or it would only run in command-line mode. A test can record `ZoomMode()` on each modal showing and change it in between. I'm inferring the timing from the comment that activation recurs after each dialog, and the test will confirm it.

The label change is small. The captions built in the constructor use white Verdana over the group box's dark picture, and without transparency the label paints its own background rectangle. `SetTransparent(true)` goes right after `SetBounds`.

Tests should pin down three things for the naming. With a/two.pdf holding two images and b/two.pdf holding one, the grid captions come out as `\two\two1.bmp`, `\two\two2.bmp` and `\two (2)\two1.bmp`. Save As writes three files with no failures. Each file holds its own image, which can be checked by reading the BMP width byte.